The matching window always runs samples 1 onward from a fixed folder with the default corner source, and it starts over every time. It should run a study's own cases in the study's order, using each case's corner source, and write to that participant's results file. It should also resume an interrupted session where it stopped, so that no answers are lost or repeated.

Today MainWindow takes only a parent. It counts sampleNumber from 1 with a total of 100, and loadNextSample just advances nextSampleId and builds the panorama paths from it. Nothing tells the window which cases to show, which corner source applies to each, where results go, or what earlier answers exist. I will add a constructor that takes a wallmatch::StudyRun and keep the old constructor delegating to it with an empty run, so the current behaviour stays the fallback. The header needs studyrun.h and three new members: the run, a nextCase index into study.cases, and currentSource. A private resumeSession handles the resume path. It reopens the results file without truncating it, restores resultLines, and rebuilds the log from the answers since the last tenth.

The edge cases are these. With an empty case list the window still uses sequential sample ids, but on resume it must carry them on past the restored lines. The progress label should start one past the resumed count. The total should be the number of cases, or 100 when there are none. Tests should check that cases load in plan order with the right source on both panoramas and in the type label, and that results go to the given file. They should also check that a resumed session appends to the old lines instead of overwriting them and continues numbering from them.